When the site export reads several controllers, it opens a session on each and leaves it open while it goes on to the others, so a session can lapse on its controller before the run is done. quorctl's report-all and backup-all commands already handle this: they end each controller's session after its turn and leave out a controller that fails. The export should behave the same way. The device search and the per-controller loop are also written twice, once in quorctl and once in the site code. There should be one shared version that both use.

Right now quorctl has a private EachController. It searches, then walks FoundControllers and runs the callback. It catches UErr, reports it through UnreadableText, and catches runtime_error, reporting what(). Both are written to err as "quorctl: left out: …" with the status set to 1. After each controller it calls CloseSession and ignores any UErr that throws. ExportSite in the site code has its own loop. It calls Read directly, catches the same two error kinds into LeftOut, and never ends a session between controllers. So the problem the quorctl comment warns about is real in export. The site code also has a private FindByName, and quorctl has FindFound in its own DeviceSearch header. These are two lookups by name or address for the same job.

My plan is to move the loop into the site code as EachController. It takes a span of controllers, the callback, and a leftOut sink that receives the reason as a string. Using a sink rather than a stream lets quorctl keep writing to err and setting its status, while export pushes into LeftOut. I also move DeviceSearch into site so FindFound replaces FindByName. quorctl's wrapper becomes EachFound, which does the search and then calls the shared loop. For the single named keys in export, I pass a one-element span so the "named twice" dedupe stays as it is. Session ending goes through site's EndSession. I still need to check that it swallows a failure to close, as the old loop did. I also add a catch-all that ends the session and rethrows, because the old loop let other exception types skip the close. Export's read switches to LoadConfiguration, which the UnreadableText comment refers to. I should probably confirm it matches what Read did.

quorctl and its tests include the old tools DeviceSearch header and call tools::FindFound. Those need to point at site. The tests repeat Emu lookup and a Quorctl runner, so shared test helpers make sense. A test should pin down three things: export ends each controller's session before reading the next, an unreadable controller ends up in LeftOut while the rest still export, and backup-all and report-all keep their exit status and their "left out" lines.